The node layout engine has no way to lay out fill documents, fill blocks or zero-size documents. These exist in the lazy rules but not in the engine, so the engine cannot handle any document that uses them. It should handle them, with the same results the lazy rules give.

The header declares result combinators such as indentResult, choiceResult and errorResult, and I add three more beside them. The first folds a single item into a fill's running state, taken at the fill width. The state reuses the result's sizes: height is the number of lines begun, lastWidth is the width of the last line and width is the width filled. A pair or a multi-line item after the first line is an error. In that case lastWidth becomes width + 1, which probably makes the next item fail to fit. The second wraps a fill block. It gives an error where the block width is negative and a marker where the block is wider than the line bound. The third reduces each list to its first candidate as one line of width 0, with an empty line where a list has none.

I update state in place rather than returning a new result, so a long fill does not copy its candidates for every item. The walk also has to change. Where a left part's sizes depend on its bound, besideStep lays the parts out from the left, which is what boundSizes marks. Tests should compare against the lazy rules, using laidOut, and cover empty items, a pair item, a multi-line item after the first line, and a negative block width.